The word-count benchmark builds its whole count setup inline in main. That covers the variable descriptions from BENCH.DBF, the analysis options (dictionary, exclusion list, include level, overlap, disk mode, crosstab, weighting, stemming), the category tree, a temp folder, a record cursor and the count input. Other benchmarks that want to count the same corpus the same way would have to copy all of it. I want that setup in one shared place, so every benchmark counts the corpus the same way and the numbers stay comparable.

Today main loads the variable info from BENCH.DBF using the table's field names. It then fills AnalysisOptions: substitution is on unless the dictionary is "none", ChangeL points at the dictionary's .CAT file, the exclusion file is EXCL.EXC, IncludeLevel is 3, Overlap is true so no question interrupts the benchmark, WorkOnDisk and CrossInfo come from the flags, WEIGHT is the weight variable, and stemming follows the lemma argument. It loads the category tree when substitution is on, and makes a PrivateTempFolder and a RecordCursor. Finally it fills WordCountInput with TEXT as the text variable and GROUP and REGION as cross variables. A second benchmark over the same corpus would have to copy all of this and could drift from it.

I'll move this into a shared bench helper that owns everything the input points into: the table, cursor, variable list, tree and temp folder. That is why it should be an object and not a free function returning the structs. WordCountInput holds raw pointers (Table, Cursor, Variables), so those objects have to outlive the count and must not move after the pointers are taken. The helper should take the table by std::move, and main keeps only const references to its options and input. The helper must not be copied or moved once built, or those pointers dangle.

Behaviour must not change. CountWords should still get the same options and input, and the timing should still start after setup. To check, I'd run the benchmark before and after and compare its counts. Whether other benchmarks start using the helper still needs a look.